The DXF batch report reads badly. The counts use singular nouns ("2 file was converted"), and "all 2 file already had been converted" starts with a lowercase letter. A batch that ends well is also shown as a warning. Counts should read right for one file and for more, in English and Japanese, and success should be shown as information.

Today the report text comes from strings 20101 and 20102, or from 20103 alone when nothing was converted. Each string has one noun form, so every count reads as singular. DxfBatchReport carries only the text and whether the box takes the 20104 title. It has no icon, so the caller probably shows every outcome with the same icon. I'll add an icon field to DxfBatchReport, defaulting to Warning. That keeps a failure (20098 with the file) and warnings or an interruption (20099) as warnings. The well-ending cases set Information: the converted count with an optional up-to-date line, and the all-up-to-date case.

For plurals I'll keep 20101 and 20102 as the count-of-one texts and add 29412 and 29413 for other counts. 20103 serves the all-up-to-date case when more than one file was up to date. A single up-to-date file with nothing converted should read "1 file already had been converted", not "All 1". Zero converted with zero up to date, which happens when programs have no elements, still gives the converted line, with the plural form and the report title. The old ConvertedOnly test expects a trailing newline. It has to become exact text with no dangling newline. A table test should pin down text, icon and title for each count in both languages, including a failure staying a warning. The caller that shows the box probably needs to pass the new icon, and I still need to check that.